The MIDI output still owns a process-wide singleton. It is wired to the real clock, the system ports and the global language manager, and it takes its error-message texts as a bare callback. That hides its dependencies and ties it to global state. The output should be built only by whoever owns it, with its clock, ports and texts handed in explicitly. The texts should come from the project's shared text source, so the CLI and the tests can supply their own.

Today SaidaMIDI has a static instancia() that constructs a function-local SaidaMIDI from portasDoSistema, RelogioReal::instancia() and a lambda calling GerenciadorIdiomas::instancia().getTexto. Its Textos type is a std::function alias that the constructor takes by value and stores. texto() guards against an empty function and returns an empty string when there is none. The singleton is the only reason this file needs RelogioReal.h and GerenciadorIdiomas.h. As long as it exists, the sound layer reaches into language management.

I'm dropping instancia() and replacing the callback with the shared Textos interface from foundations. The constructor takes a const Textos& and stores it as a reference. texto() then just calls textos_.getTexto("exception", chave), and the null check goes away because a reference is always present. I prefer the interface to keeping std::function because the CLI needs a lazy implementation. That implementation asks ContextoCli for its language manager only when a message is actually built, and it returns an empty string if none is loaded. That check now lives in the implementation instead of in SaidaMIDI. The catch is lifetime: SaidaMIDI no longer owns its texts. So SaidaMidiCli has to keep its TextosSobDemanda in a member that lives as long as the output. It should also hand in its own relogioReal_ rather than the clock singleton.

Includes move to the sound/ and foundations/ prefixes. Any caller of SaidaMIDI::instancia() has to switch to an owned instance, probably through the new app core, and that still needs a look. The tests swap their lambda for a TextosTeste fixture member. They should pin down that exception messages are still looked up under the "exception" section with the given key, and that a missing channel or device still raises the expected exception with that text.